Running the program in headless mode currently does nothing useful: it prints that the headless session is not available yet and exits successfully. Users who want to drive the device without a display, such as on servers or in scripts, need headless mode to actually run a session. It should use the real or simulated HID backend like the GUI does, write its output to standard streams, and stop cleanly on signals.

Right now main parses options and, when Options.Headless is set, just puts a placeholder message and returns kExitOk. Only after that does it check HasDisplay and build the windowed path. So the headless flag reaches a dead end, and its exit code falsely reports success. I want a dedicated runner in the anonymous namespace next to PlugSimulatedCTs. It creates a QCoreApplication rather than a QApplication, because a widget application needs a display platform, and avoiding that is the point of headless mode. The runner applies the same simulation setup and picks SimHidApi or SystemHidApi from Options.Simulate, the same choice the windowed path probably makes. It passes the controller, the options and std::cout/std::cerr to a session object that owns the event loop and returns the exit code. Taking the streams as parameters keeps the session testable with string streams.

The headless branch has to come before the HasDisplay check so that a missing DISPLAY is no obstacle. Stop signals are installed just before Run, so Ctrl-C or SIGTERM should end the loop and return normally rather than killing the process mid-transfer. Whether HidPump is needed here, and how the session uses it, still needs a look. Tests should pin down that a simulated headless run produces output on the given streams, returns its own code instead of the old placeholder, and exits cleanly when asked to stop.